The Box backup-walk tests cover a first backup, a changed file and two folders that share a name. They do not cover several ways a real backup run can go wrong. Nothing checks that an upload which stalls until it times out is cancelled before its file is counted as failed. Nothing checks that a folder creation lost to a dropped connection is tried again. Nothing pins down two local names that differ only in case: one should upload and the other should fail with its name reported. And nothing checks that two folders differing only in case end up as two remote folders. Box should be held to these behaviours the same way Dropbox is.

Right now the BoxBackupWalk fixture runs shared scenarios through a BackupWalkRig. It checks a few things: the tree goes up once and a changed file goes up again, an epoch-dated file is sent once, and two folders of one name keep two remote folders. That last scenario is called with no arguments, so it can only use one name. I am adding the same case-sensitivity and network-fault scenarios to the Dropbox walk, and Box should get matching coverage. The scenarios are generic, so the work probably belongs in the rig.

The rig has to take each provider's request method and path, because the stalled upload and the dropped folder creation must hit the right endpoint. For Box that is POST to "/api/2.0/files/content" for uploads and POST to "/2.0/folders" for folder creation. The names-differing-in-case scenario takes the provider's display name, "Box", probably so it can word the expected failure. I will overload backUpTwoFoldersOfOneName to accept two names, here "Photos" and "photos", rather than write a new scenario. The existing no-argument call must keep working.

Each test but the stalled-upload one should pin down the final remote listing against a shared expected listing from BackupWalkRig. Those are folderCreationsDroppedOnceListing, namesThatDifferOnlyInCaseListing and twoFoldersWhoseNamesDifferOnlyInCaseListing, so Box and Dropbox are held to the same result. The stalled-upload test makes its assertions inside the rig, likely that a cancel happens before the failure is recorded. Those rig helpers, and the fake cloud's ability to stall or drop a request on a given path, still need writing or checking.